When a file is converted in place with `-f auto`, the per-file report is wrong. The user is never told which encoding was picked for the file. The conversion counts and any stop report (malformed or unmappable input, plus its hint) describe FROM as "auto" instead of the encoding the file was actually read in. Reports should name the detected encoding, as they already do when FROM is given explicitly.

Right now the in-place run builds an `EncodingConverter` for the single file and passes `options_` unchanged to `report.Counts`, `report.Stopped` and `Report::StopHint`. With `-f auto`, `options_.from` probably holds no real encoding. The converter now holds the file's first bytes, picks an encoding from them and records it per input, readable through `converter.from(index)`. The report paths never see that pick, so whatever they print about the source encoding is not what was used. There is also nothing that announces the pick for this file.

I will register the pick announcement with `TellPicks` before the run, passing the converter, the one name as a span and `err_`. That is why `<span>` is needed. Every place that reports on input 0 will get `AsRead(options_, converter, 0)` instead of the raw options. In the stop branch I compute that once and hand the same value to both `Stopped` and `StopHint`, so the two agree. What `AsRead` does when nothing was picked, such as an empty input, still needs a look. A test should run an in-place `-f auto` conversion on a non-UTF-8 file and check three things: the pick is reported, the counts name the detected encoding, and a malformed stop and its hint name it too.